When the game's database server is unreachable, the instructor's opening-position set-up screens behave badly. The main set-up window and its sub-windows for marketing, finance, logistics and production lines fail their first read with nothing useful shown. A sub-window whose read failed still opens with empty boxes, and saving it would write zeros to every company. Each screen should tell the instructor once that the server is away. A window whose load failed should not open. Once the server answers again, opening it should show the template company as usual.

Today Form_Load in the main set-up window calls ShowFeatureArea and LoadVenueSettings straight against ctx_.db(). Image2_Click builds sysini4_营销, sysini1_财务, sysini3_物流 or sysini2_生产A and always hands it to showModal. set业务链 writes the business chain and reinitialises the factory rules with no guard. sub选项 switches the feature area the same unguarded way. If the server drops, any of these reads throws or leaves half-filled widgets. Worse, a sub-window whose constructor read failed still opens with blank fields, and its save would overwrite every company with zeros.

I'll wrap each database-touching block in common::WithDbErrorShown, which shows the error to the user. Its boolean return is enough to tell whether the block ran. Each window keeps that result in loaded_ and exposes it as loaded(). Then an opener only calls showModal when the window actually loaded. This matches what the sub-windows themselves are getting. sysini4_营销 sets loaded_ in 营销中心初始化, and sysini2_生产A sets it from FillTemplateFactoryList in its constructor. So the check in Image2_Click is uniform across all four cases. I'd rather not have each sub-window refuse to show itself, because the opener owns the modal call and the test drives openers through a ModalOpener.

In Form_Load only the area and combo reads go inside the wrapper. Combo4_Click and Image1_Click still run afterwards. Image1_Click only toggles picture visibility. Combo4_Click may well read too, and I should check whether it needs its own guard. The main window's own opener, the instructor's main window, should then check loaded() the same way the test does. That call site needs a look.

In sub选项 I'll use a small showArea lambda so that CurrentFeatureArea is assigned only if ShowFeatureArea succeeded. That way a failed read leaves the grid and the remembered area consistent, and a later double click still switches what shows. Cases 2 onward open desks and don't read here, so they stay as they are. set业务链 gets the wrapper with both calls inside. If the chain write fails, the rules aren't reinitialised from a half-written state.

The production window needs more care, since its combo refill mutated the UI before reading. It must read the whole factory list and the chosen lines first, and only then change Combo1 and the slots. Otherwise a failed read leaves the list and slots out of step. That reshaping lives in the other file, alongside guards after its own child dialogs close.

The test should run only against Postgres, since only a server can go away. It should set a zero reopen pause so each read retries. It opens each window through its real opener while the server is out and expects exactly one error box and no window opened. Once the server is back, it opens again and checks the template values. The main window's Combo1 should read "6" and Grid4 should show 可视盘面. The marketing grid should carry the star, finance Text1 should be 20, and the logistics grid should be 3. Constructing main and the line opener while the server still answers keeps those openers themselves valid.